The CLI's port listing shows only COM1 to COM16. On Windows, USB programming cables often get COM17 or higher, so a cable plugged in there either doesn't appear in the list or the tool says no serial ports were found. The listing should include those higher-numbered ports when they are present, formatted the same way as the others.

Right now FrontEnd::listPorts applies the bindings to a PortMap and fetches allPorts() in one system query. It walks kFirstPort to kLastPort (1 to 16) and prints each port that has a device, counting them in `listed`. A Windows adapter on COM23 is never reached, so it goes unlisted. If it is the only port, `listed` stays zero and the user gets the "no serial ports found" hint, which is wrong.

I'll move the print-and-count body into a lambda that takes the number and the Port. The existing 1..16 loop stays on allPorts(). A second loop covers the numbers PortMap::portsAboveMenu() returns, resolving each with portFor(n). I'm not widening allPorts() to 256 entries, because it feeds the menu and bindings, which stop at 16. On other systems the extra list should come back empty, so output there doesn't change. The width of 2 on the number still applies, and three-digit numbers simply run longer. A test should check that a port above COM16 is printed and counted, so the no-ports message no longer appears when it is the only one.